When a server presents a TLS certificate, the user gets asked about it on every connection. A certificate accepted as "always trust" is forgotten when the program restarts. The wanted behaviour is for always-trusted certificates to persist in a file in the program directory and be consulted before the user is asked. Damaged lines in that file should be reported in the log, not silently dropped. The main window's title should also show how secure the main connection is.

Right now Start reads the settings, logs any reading notes in red, loads the queue, starts keep-alive and sends a titles notice. Nothing ever gives the session hub a certificate trust, so every certificate check ends in the user prompt. WindowTitle just joins the host name and the app name. I'll add a step in Start, before LoadQueue, that builds a trust store from the program directory plus the trust file name and loads it while collecting problem strings. Each problem goes to the log in clLogRed, the same way the ini notes are reported. The store is then wrapped in a stored-certificate trust object and handed to Sessions.SetCertificateTrust.

The controller keeps both objects as unique_ptr members, since the hub holds only a raw pointer. Because of that, the destructor has to clear it with SetCertificateTrust(nullptr). I'm exposing TrustStore() for the trusted-certificates dialog; it returns null before Start. The title gets a security mark built from the main session's state, placed between the host name and the app name. The not-connected branch stays as it is. Tests should check three things: a broken line gets logged and is kept in the file, a trusted certificate skips the prompt, and the title carries the mark. Screenshots should cover the question dialog, the changed-certificate warning and the trusted list.